Image headers are read two different ways: one for images used as put or font sources, another for images used as draw targets. A compact image made with smaller pixels than the screen gets drawn into past its buffer. Headers with impossible geometry are also accepted. There should be one strict way to read a header.

Today rk_hSourceGeometry, declared in this put header, reads the header for put sources and user fonts. It clamps sizes and accepts only pixel sizes 1, 2 and 4, with a zero compact size meaning the target's. rk_hImageGeometry in the target code repeats the same parsing for draw targets. That copy does not clamp or check bpp, and it quietly gives a compact image the screen's pixel size, even when the image was made with fewer bytes per pixel. Both cast the header in place rather than copying it out, so an image at an odd address is read unaligned.

I fold both into one reader, rk_hReadImageHeader, declared beside ImageGeometry. It copies the header out and reports false for a bad bpp, sizes beyond 0x7FFFFFFF, or width times bpp greater than pitch. rk_hImageGeometry builds on it and also rejects compact images whose own bpp is below the screen's. The put and font callers switch to the new name, so this declaration goes away. gfx_imagecreate has to fill in the size it will be drawn with. A test should show that an 8-bit compact image on a 32-bit screen is not drawn into.